The note-form tests and the main-window tests each repeat the same setup and teardown. Each one saves and restores the default locale, installs a fixed clock, creates a temporary work folder and settings file, builds an error manager with the built-in messages and category, and sets up and tears down the note managers. The two copies already differ slightly, since only one of them records termination codes. Any change to the test environment has to be made in both places. I want that environment defined once and reused by both suites, so it stays the same everywhere and each suite's fixture stays short.

Today `NoteFormTest` and `MainTest` each hold a `TempWorkdir`, a `TempSettings`, a `FixedClock`, an `ErrorManager` and a saved `QLocale` as separate members. `init()` builds them in a fixed order: it sets the en_US locale, installs the clock through `setClock`, creates the folder and settings, clears the presenter, builds the error manager against the presenter, adds `builtinMessages()` and `builtinCategory()`, and calls `setUpNoteManagers`. `cleanup()` undoes this in reverse, from `tearDownNoteManagers` through to restoring the locale. `NoteFormTest` also passes a lambda to the error manager that appends termination codes to `m_terminated`, and `aRefusedArchiveCopyStops` checks that list against 3 when Abort is chosen. `MainTest` builds its error manager without that callback.

I plan to move all of this into a single RAII object, `NotesWorld`, in `support/notes_world.h`. It takes the fixed date and the presenter, and its destructor performs the teardown in the right order. Each fixture then keeps an `std::optional<NotesWorld>`: it emplaces the object in `init()` and resets it in `cleanup()`. Leaving a shared free setup function would still have required a matching teardown call in each test. A test base class would tie the two test classes together more tightly than a plain member does. With the object's destructor handling teardown, neither suite can forget a step or get the order wrong.

Since only one suite captured terminations, the world should probably always record them and expose them through `terminated()`. The abort check then becomes `m_world->terminated()`. Settings access changes to `m_world->settings()`. This covers `file()` in both `services()` functions, plus the `reopen()` call and the width lookup in `thePlaceIsKeptUnderMain`. Ordering still matters. The world has to be reset after the thread and the task runner, which is how `cleanup()` already sequences it. The presenter is a separate member that the world refers to, and it is cleared before the world is emplaced. The `temp_settings` and `temp_workdir` includes are no longer needed in these files. Other suites that repeat the same pattern may still need a look.

The tests themselves are the check. Both suites should pass unchanged. The abort case must still see exactly `{3}` terminations. The settings reopen must still find the stored `Main` width. Both suites should start each test from a fresh folder, clock and locale.